When a save meets changes from another session and the user answers "discard mine", the follow-up message is often wrong. The warning names only parts the user was never asked about, so the asked-about parts are missing and the warning may not appear at all. The "your changes were discarded" notice can also misfire. Both messages should tell the user exactly which of their edits were lost.

In applyFlagged, every flagged part whose kept source is Source::Theirs sets m_reread. It goes into m_dropped only when toDecide does not contain it. droppedParts() is meant for parts beyond those asked about, but the save command's warning ("as asked, your changes in these parts were discarded") uses it. So the parts the user actually chose to discard never show up, and when all discarded parts were asked about, the warning is skipped. I don't want to change m_dropped's meaning, because the header documents that narrower set. Instead I'll keep a second list, m_discarded, of every Theirs part, expose it through discardedParts(), and have the save command's warning use it. It has to be cleared in forgetLastSave() and on the failed-write path, the same as m_dropped.

keptNoneOfMine also needs fixing. Today it requires every flagged part to be Theirs. A part kept as Either (a window raised a flag but the file already matches ours) therefore makes it false, even though none of our changes went in. It is also true vacuously when nothing was flagged and nothing of ours was written. I'll make it m_reread and none of `ours`, so at least one part really came from the file. Tests should cover three cases: a DiscardMine save where every part was asked about lists them in the warning; Theirs mixed with a flagged-but-identical part gives the information notice; and a save with nothing reread shows no notice.